The fault-injection tests cover an undo log that cannot be written, but not the common real case where the log's drive is simply full. We need a test showing that when {app} sits on a full drive, the install fails. The error box must name that file and the disk-full cause. Rollback must leave the machine as it was, with no partial REMOVE.LOG. This matters because a user who runs out of space needs a message that says so, and must not be left with a half-written uninstall log.

The InstallFullDisk fixture already uses the small E: drive that small-drive.sh mounts. Its SetUp does the mount check inline: the marker file, a total size of at most 4 MB via GetDiskFreeSpaceExA, and otherwise a skip. The WININIT case fills the drive with its own loop that writes a filler file until WriteWholeBuffer stops succeeding. A FaultInjection test needs both pieces too, and copying them a second time is wrong. So I am moving them into shared test helpers, SmallDriveMounted and FillDrive, declared next to UseFolders. InstallFullDisk then calls them, and that file no longer needs Handles.h. FillDrive writes 64 KB chunks until WriteFile fails or writes short, and it quietly does nothing if the file cannot be created.

In the new test I point only Globals().AppDir at a folder on E: and set CreateUninstall, so only REMOVE.LOG lands on the full drive. The 50000-byte file goes to {win} in the test's own tree. The case skips cleanly when the drive is not mounted, because mounting needs root. The prompt answers IDOK, so it must not retry forever. I assert that RunEngine fails and that ExpectReported sees "Unable to write the file <folder>\REMOVE.LOG" followed by a blank line and SysErrorMessage(ERROR_DISK_FULL), which is why I include CmnFunc.h. The snapshot must match the state before the run, and the folder listing must contain no REMOVE.LOG. I clear the folder both before and after the run so the filler does not leak into other tests.